A line of seeds that a run tries but does not offer (it rings on) has no preset file, so the only thing keeping its seeds and name taken is its row in `candidates.tsv` or in a killed run's list. If the table is emptied, moved aside (as users are asked to do once it grows past what is read), deleted, or replaced by a FIFO, or if a killed run's list is emptied, a later run can draw those seeds and that name again. Such lines should stay taken in every one of these cases, just as saved candidates already do.

Today `CandidateFolder` relies on two things to keep what a run took from being reused. For a saved candidate, the preset file carries its seeds, so the existing test shows the seeds stay taken when the table is emptied, when it is a FIFO, when a killed run's list is emptied, or when the killed run's candidate is edited in place. A line not offered goes through `notOffered` with only a row. Nothing on disk besides the table and the run's list records it. Every damage that the candidate test survives would therefore free that line's seeds and name for the next run.

The fix is a record in the candidate folder of the rows of lines not offered. It is appended to, never rewritten, and flushed to disk on each write. A new row is written in a single write, so concurrent runs each add whole rows. It gets a heading when it is first made. I am not putting a placeholder file beside the presets for each such line, because that would clutter the folder the user browses. I also cannot lean on the table, because the table is exactly what the user empties, deletes or moves aside when it grows too large. The folder reads this record when it opens, alongside the files and the rows left behind. In the command, `saveCandidates` now writes the lines not offered before the candidates. A line not offered has no file of its own, so if the run is stopped partway through the saves, those lines are already kept.

The test therefore widens from "a candidate's file keeps its seeds" to "what a run took stays taken". I am adding a `Took` dimension with two values, Candidate and NotOffered. In the child process, the run either calls `save` or calls `notOffered` with `rowOf("10")(name)`. It then raises SIGKILL when the case is a killed one, and otherwise adds the rows. The damages that both kinds share (table emptied, table a FIFO, list emptied) become named lambdas, so the cases read as one line each and the same damage is never written twice.

For lines not offered I am adding two damages: the table renamed to another file in the folder, and the table deleted. Those are the cases where the table truly disappears, and for this kind of line the record is the only thing left holding it. The candidate cases stay as they were, including the in-place edit of the notes. That edit only makes sense for a file, so it has no counterpart for lines not offered.

The earlier test, where a killed run's rows reach the table only for the files it saved, counts the lists in the folder by checking whether a file name starts with ".candidates.tsv". I am switching that count to `zvbreed::isCandidateList`, so the test uses the folder's own notion of what a list is. A new file in the folder, such as the record, then cannot be counted by accident or missed because of a naming detail. Whether the record's name would actually have collided with the prefix still needs a look.

What the test must pin down is that, in every case, the next run's `reserve` for "Buoy Bell" with the same seeds neither reuses the taken name nor draws seed 10 again. For killed runs this has to hold even though the row never reached the table. The case label is given to SCOPED_TRACE, so a failure names which kind of take and which damage broke it.